The Wine tests that drive the wizard each carry their own copy of the same scaffolding. That includes the start and wait timeouts, the table of page header titles and page indices, the close question text, the executable directory and build path helpers, launching the program on its own desktop and tearing it down, screenshots, and message box checks. The wizard flow test also uses bare numbers for the page's text control ID and its load message. When the wizard changes, these copies drift apart. The tests should share one definition of each of these things and take IDs from the program's own headers.

The wizard flow test does everything itself. It defines kStartMs at 30000 and kWaitMs at 5000, a kTitles array of the ten header titles in sheet order, a PageIndex enum, kQueryClose, ExeDir and BuildPath. Its fixture's Start names a desktop "zwiz-" plus the process ID, the test name and a launch counter. It then launches wizard_app.exe on that desktop, attaches, waits for the sheet and records the pid. Stop terminates the program if it is still alive, gives the desktop's explorer 500 ms to end and otherwise kills it, then closes the handles. The loading test and the localisation test repeat most of this almost word for word, each with a different prefix. The loading test even keeps its own title table with an empty first entry. The settings page test already leans on a shared DesktopTest and a published-port helper, so that pattern exists. It just is not used everywhere.

The wizard test also hardcodes 1004 for the text control and 0x0400 + 41 as kLoadText. Those values belong to the program's resources. If they move, the test keeps posting to the wrong control or sending the wrong message, and fails in a confusing way.

I want a single support area under tests/wine/support. It holds a desktop fixture with a start that takes the executable name and options, and a prefix hook so each suite keeps its own desktop names. Beside it go the page titles and indices, the shared paths, and a screenshot helper. The wizard fixture then shrinks to thin wrappers. Start passes L"wizard_app.exe" through, and DesktopPrefix returns "zwiz". Shot forwards to the shared helper under EXPECT_TRUE. Box takes the shared text check and adds only the caption check for "Загрузчик прошивки", and only when a window was actually found. The control ID and load message come from res/ids_wizard.h as IDC_TEXT and UM_LOADTEXT. I could have merged the local copies into whichever file looked most complete, but the settings test's fixture already has the right shape, so I build on that rather than invent a second one.

The teardown semantics have to survive the move. The program is killed only if still running, and the explorer gets a short grace period and is then killed too, because it does not end by itself after a forced exit. Desktop names must stay unique per launch within a test. The localisation test replaced '/' in parameterised test names, so the shared naming probably needs to do the same. The shared title table must have all ten titles, including the first page's, since the wizard test checks kFirst while the loading test never did.

The other suites move at the same time. The loading test switches its published port to the shared port list and drops its duplicated constants while keeping kUploadMs. The localisation test takes ExeDir, HostPath and kWaitMs from the shared code, and its rich text streaming and byte reading go to shared helpers. The settings test derives kSetupNetTitle from kTitles[kSetupNet] instead of a second string literal.

No new behaviour is intended, so the existing flows are the test. Navigation by index still has to match titles and positions. The close and interrupt questions must match exactly, with the caption still checked. Posting UM_LOADTEXT to IDC_TEXT must still reload the 158, 135, 159 and 148 texts, and screenshots must still land under the build's screenshots directory.